The volume-build benchmark reports only how long our build of a 512 × 512 × 300 CT series takes, plus a slices-per-second rate. That number is hard to judge without context. We can't tell whether the build is slow or just bound by file parsing, and the runs never show what the first build of a session costs, when no idle memory is waiting. I want the build timed next to a simple baseline that reads the same files on all cores. I also want separate warm and cold measurements, so we know how close the build is to what is achievable.

Today BM_build_volume_from_files fills an mpr::BuildRequest with the cached series_files(), calls mpr::build_volume and skips with the error string if the result is not a volume. It runs under UseRealTime and reports a slices/s rate counter. Nothing in the benchmark says what a fair time for the work would be. Every iteration after the first also reuses memory the allocator has already warmed. The voxel storage now goes through big_buffer's allocator, and VoxelVector resizes without initialising. So the fresh-page cost of a first build probably gets hidden entirely.

For the anchor I'll write a plain loader, plain_dcmtk_load. It runs tbb::parallel_for over the frames on the shared pool, opens each with DcmFileFormat, reads RescaleSlope and RescaleIntercept as Float64 with defaults of 1 and 0, fetches PixelData as a Uint16 array, and writes slope·s + intercept into that file's slot of a single float array. It does no checks and no sorting, and the slot is just the file's index in series order. This is roughly what anyone would write by hand, so the ratio against it is meaningful. I could have made the anchor go through our own loader and decoder instead. The test already uses that path for reference voxels, but then the comparison would measure us against ourselves. DCMTK is the independent yardstick. The array comes from make_unique_for_overwrite so the anchor doesn't pay for zeroing that our build also skips.

For timing I'll use the bench::Paired helper that the render benchmark now uses too. paired.run takes the anchor lambda first and ours second, and paired.report writes the results. Because Paired does its own timing, the registration has to switch to UseManualTime. The old slices/s counter goes away in favour of paired.report. I'll fix Iterations(9), since each iteration now runs two full builds and an unbounded count would take too long.

The cold case is Arg(1). Before each pair, it calls big_buffer::trim() so the pool has no idle memory, which models the first build of a session. Arg(0) keeps the warm behaviour. The trim happens outside paired.run, so neither side is charged for it. Both sides do get the cold pages, though probably only ours benefits from the pool when warm, and that difference is what I want to see. There are edge cases in the anchor. If a file fails to load, or the pixel count is less than 512 × 512, its slot stays unwritten, which is acceptable for timing. The multiplication goes through double and is then narrowed to float. The build side still calls SkipWithError on failure. I need to check that Paired tolerates a skip in the middle of a run.

This also requires linking the benchmark against DCMTK and TBB, and including common/big_buffer.hpp and paired.hpp. The benchmark itself doesn't check correctness. The new test that compares build_volume against reference_voxels is where the output gets pinned down. The header comment should say that the build is timed beside its anchor.